In the import/export views, the separator and relation combo boxes do not store a chosen value right away. Picking an item from the list leaves the entry unchanged until the form is stored, which check boxes and radio buttons already avoid. Choosing a list item should reach the entry at once and mark the view modified, like a click on a flag. Typed text should still be taken on a normal store. Also, a disabled combo box still shows its edit text highlighted as selected, which looks wrong; a switched-off combo box should show no selection.

Today Create binds wxEVT_CHECKBOX and wxEVT_RADIOBUTTON on the view to a lambda that passes the event's window to onClick. That ends up in StoreClicked, which gives up unless the control has a field and is a check box or a radio button. A combo box's wxEVT_COMBOBOX never reaches this path, so a choice sits in the control until Save runs. The simplest fix reuses that path: bind wxEVT_COMBOBOX to the same lambda and teach StoreClicked about combos. That beats a separate handler because OnClicked already tells the document and the other views and repaints when the entry changed.

In StoreClicked I relax the first guard to need only a control and a field, then handle the combo case before the check-box and radio test. I read GetSelection. If it is wxNOT_FOUND I return FALSE, since a typed value still belongs to the normal exchange. Otherwise I turn the item's string through utf8_string into a CString and put it into control->text, so the cached text agrees with what is shown. I compare it with field->TextOf(entry) and return FALSE when nothing changed, so no false modification is reported. The relaxed guard is safe because the old check moves down for the remaining kinds.

In Enable, a combo being switched off gets SelectNone so its edit part shows no highlighted text. Enabling leaves the selection alone. The header comments for Create, StoreClicked and OnClicked need updating to mention the list choice. The test should do three things: send a wxEVT_COMBOBOX after SetSelection(1) and check that the entry holds items[1] and the view is modified; call SelectAll and then EnableControls(FALSE), and check that the selection range is empty and the combo is disabled; and keep checking that typed text is stored through ExchangeData.